Passing values between the LISP interpreter and a loaded module breaks on deeply nested lists. Converting a value into a result-buffer chain, and a chain back into a value, recurses once per nesting level, so a list nested deeply enough overflows the stack and crashes the host. Any length and any nesting depth should convert both ways, with dotted tails, points and the existing error messages unchanged. Separately, the interpreter now has function and file values. Those must convert as strings and must not be treated as lists.

Today `ChainBuilder::value` loops over a list's elements but calls itself for every element. A nested list therefore costs one C++ stack frame per level. A dotted tail is also emitted by a recursive call. In the other direction, `readElements` loops over a group's elements but calls itself on every RTLB, and again for a group that follows RTDOTE. The depth of the native stack is bounded by the depth of the data, not by anything we control. Elsewhere the reader and the `Cell` destructor are being reworked so that a list nested a hundred thousand deep can exist. These two conversions would then be the place where such a list still crashes.

I want both directions to keep an explicit stack of their own. For building, `value` becomes a driver that keeps a vector of "what remains of each open list". A per-value `one` emits atoms and points directly. For a non-point cons it emits RTLB and pushes the list instead of walking it. The driver then takes the top entry. If it is a cons, it advances that entry to the cdr and emits the car through `one`, which may push again. When the entry runs out, it pops it. A non-nil leftover is an atom tail, so the driver emits RTDOTE and that atom, then RTLE. I pop before emitting the tail atom. That is harmless because an atom never pushes. I also never hold a reference into the vector across a call that may grow it.

For reading, a small `ChainReader` keeps a vector of `ListBuilder`s, with the bottom entry standing for the top level. RTLB pushes a builder, RTLE pops one and appends its head to the parent, and plain values are appended to the top. The awkward case is a group after a dot. I mark its builder `afterDot`. When it closes, its head becomes the cdr of the enclosing builder's tail, and that enclosing list must end right there. So the close routine requires an RTLE, consumes it, and keeps closing outward. An atom after a dot sets the cdr directly, then takes the same required RTLE and close. The four problem strings and the misplaced-dot conditions stay exactly as they are. The final rule that unwraps one group spanning the whole chain is untouched.

There is also a type-ordering issue in `one`. The old test sent Str, or any Sym other than T, to RTSTR, and any other Sym to RTT. Everything else that was not Int, Real or Void fell through to the point check and the list branch. With Subr, Usubr, Exrx and File added to `Type`, a function or file value would be walked as if it were a list. A Usubr carries car and cdr but is not a cons. I reorder the branches so that only the symbol T becomes RTT, any non-cons becomes RTSTR of its `s`, and only real conses reach the point and list handling.

The destructor change elsewhere makes dropping a huge converted value safe as well. The conversion's own stack holds only vector entries proportional to the depth, which live on the heap.

Tests should pin down a round trip of a list nested far deeper than the stack allows, and a very long flat list. They should cover a dotted pair with an atom tail, and a chain where RTDOTE is followed by a group, which must splice into the outer list. Nested dotted groups should close correctly through several levels. Points should still become RTPOINT and RT3DPOINT. Each of the four malformed-chain messages should still appear for its case, and a function value should convert to a string of its name.